When loading a MIDI file runs out of memory very early, while the current song is still being set aside, the song can still lose its sections and its pattern delegate can be left with the wrong picture. A load that fails this early should simply be refused and leave the song, its music sequence and its delegate untouched.

Right now loadFromFile puts everything in one try block: copying sections_ into keptSections, saving each pattern's events and link into kept, and detaching the music sequence into held. Any bad_alloc goes to the same catch. That catch clears sections_, resets the current pattern, clears pendingMarkers_, and rebuilds from the kept copies, reattaching only when held.sequence is set. If the allocation fails while those copies are still being made, the rebuild works from empty or partial copies, so sections can be lost and the delegate told the wrong story, even though nothing in the song has changed yet.

I'll split this in two. Copying gets its own try, and on failure it only reports kAudioFileInvalidFileError and returns. That report is wrapped as well, since it may allocate too. The detach moves between the two blocks, which probably means detachMusicSequence must not throw; I still need to check that. After that, held is always filled, so the rollback can reattach without the check. The out-of-memory test should also attach a Recorder delegate and require that its last call, if any, is "created 2", meaning it ends up told about the song's own two sections.